A Flash zone window takes a long time to show its movie. Each new window builds its Flash view from scratch, so the player and its code are made before the movie can even load. Web zones already avoid this delay by using a view prepared ahead of time. Flash zones should get the same treatment so they appear as quickly. Callers also need to know whether a zone window came in because its content drew its first frame, or only because it stopped waiting for that frame.

Today CZoneDlg hands out web views through TakeWebView. It takes the spare from m_viewSpare when there is one, and otherwise makes a new CTestHtmlView. The Flash dialog always constructs a new CShockwaveFlash itself. The spare keeper is gaining a primed Flash spare with a TakeFlash method. So I am adding a protected TakeFlashView that mirrors TakeWebView: it uses the spare when there is a keeper and otherwise constructs a CShockwaveFlash parented to the window. With no keeper the Flash dialog keeps the old behaviour. The Flash dialog then has to watch for the movie inside the page it already has, instead of waiting for a fresh navigation.

Separately, Reveal currently loses the reason the window came in. PollContent calls it both when ContentPainted succeeds and when kRevealLimit_ms runs out without HoldsBack. I will pass a bool and store it in m_withFirstFrame. I will expose it only together with m_revealed, so an unrevealed window never reports true. A test should pin down that a feed page comes in with its feed drawn, and not by giving up. That holds whether the feed is read while the page loads or late.